The piece conversion used by the parallel path lives inside this file's anonymous-style setup: the per-piece record, its preparation, the single-piece conversion step and the per-thread working buffers with their memory bounds. Nothing else can reuse it, so any other caller that wants to convert a file piece by piece, such as a test or a second driver, would have to copy it. This should be its own unit of the app that other code can include. This file should keep only the stretch splitting and the threading, and its behaviour should stay exactly as it is.

Today this file defines everything needed to convert one piece. `Piece` holds its byte range, its `ScaleClass` guess, the `Outcome` and `PieceState`, the `ended` and `given_back` flags, the held blocks, the messages and `done`. `Prepare` resets a piece to convert on its guess without anything that can fail. `ConvertOn` resets a `RangeSource` to the piece's range, runs the converter and records whether the text ended there. `PieceWork` owns a thread's `RangeSource`, `HoldBound`, `PieceSink` and `TextConverter`. Its bound is `kMostHeld` stretches of copy, with messages capped at a stretch divided by `kMessagesPerStretch`. It marks a piece given back when the bound refused or the outcome was `kNoMemory`. All of this only needs the `piece_io.h` types, not the stretch or worker machinery.

I'm moving this block unchanged into a new `app/piece.h`, plus a source file if the functions aren't inline. The two constants and their explanatory comment go with it, since only `PieceWork` uses them. That header includes `app/piece_io.h` itself, and this file includes `app/piece.h` in its place, because `Piece` and `PieceWork` are what it uses. I'm not splitting it finer, with `Piece` in one header and `PieceWork` in another. `Prepare`, `ConvertOn` and `PieceWork` all act on the same record, and keeping them together keeps the comments about given-back pieces next to the code they describe.

The moved code has to stay in namespace `quillmar`. If it sat in an anonymous namespace or was file-local here, the functions now need inline or external linkage so that a header doesn't produce duplicate definitions. Whether `ConvertOn` is also called by the writing thread's own path in this file needs a check. The writing thread converts given-back pieces itself, so it probably is, and the new header must expose it. `kThreads` and `kAhead` stay here. The build files need the new source added, and any other file that relied on these names reaching it through this file needs a look.

No behaviour should change, so the existing tests for parallel conversion should pass as they are. A small direct test of the new unit is worth adding. It should convert a single piece through `PieceWork` and check the outcome and blocks. It should check that a piece whose copy goes past the bound comes back with `given_back` set. It should also check that `Prepare` clears `ended`, `given_back` and the outcome left over from an earlier run.